Undoing an edit that rebuilds a loop set from cached lanes feels slow. Most of the time goes into working out the trim level for the set. That happens on the thread that asked for the set, so the user waits on it. The trim step should be quicker. It must still give the same result: the same per-sample lane sums and the same peak over lanes and sums. It must also not allocate more than it needs to.

Right now computeTrimDb loops over both channels. For each channel it allocates a new zeroed vector of lengthSamples floats. It then adds every lane into that vector one sample at a time, tracking the absolute peak of each input sample as it goes. Afterwards it scans the sum vector again to take the peak of the mixed signal. When a set is made of cached lanes, this runs on the requesting thread, so an undo is mostly paying for this scalar work plus two large allocations.

I plan to allocate one sum buffer before the channel loop and zero it with std::fill for each channel. I'll do the accumulation with juce::FloatVectorOperations::add. I'll get peaks from findMinAndMax, taking the larger absolute value of the two ends, through a small peakOf lambda used for each lane and for the sum. This does not change the arithmetic: every element is still the sum of the same lanes added in the same order. So results should match apart from whatever the vector backend does. Taking the peak of each lane in bulk instead of sample by sample gives the same maximum.

Those JUCE routines take an int length, but the lengths here are std::int64_t. I'll return 0.0f early when lengthSamples is larger than INT_MAX, which needs <limits>. I'll also skip lanes whose clamped length is zero or less, since findMinAndMax on an empty range isn't meaningful. A test should check that a set with several lanes of unequal lengths gives the same trim as the old scalar version. It should also cover lanes that are null or mono being ignored, and silence still reaching the existing peak threshold check.